When every connection place is taken and the door's queue of waiting strangers is full, a newcomer arriving within a second of the oldest waiter is refused outright. That includes the owner's browser when its session cookie arrives in a second TCP segment: at first look its header seems to belong to a stranger, so it is turned away. Instead, the owner's connection should still get through, taking the place of a stranger that has already sent its whole header without the owner's session. Tests also need a way to read how many newcomers are waiting at the door.

Today `waitAtDoor` handles a full door (`kDoorMost`) in one of two ways. If the oldest waiter has been there at least a second, it is ended and the newcomer queues. Otherwise the newcomer itself is ended. `lookAtDoor` peeks at the first segment without consuming it, and `admitWaiting` looks again every 5 ms or so, because a later segment may show the owner's session. A browser often sends the request line and some headers first and the Cookie line shortly after. So the owner's newcomer can be judged a stranger on arrival. Since nothing at the door is older than a second, it is refused before the second look can ever happen.

The distinction that matters is whether a waiter's header can still change. If a peek already contains "\r\n\r\n" and the session check still says stranger, nothing later will turn it into the owner's. A waiter whose header has not ended might still do so. I will have `lookAtDoor` report this through a new optional out-parameter, `whole`, computed from the same peeked bytes. `Waiting` will carry it, and at accept I only keep it for strangers. When the door is full and the oldest waiter is under a second old, a newcomer that is not itself whole takes the place of the first waiter that is whole. That waiter is ended the same way as before, refused or closed abortively if capped. If the newcomer is whole, or no waiter is whole, the newcomer is refused as now. I considered simply ending the oldest waiter regardless of age, but that throws away the one-second fairness the code relies on. It also lets a flood of half-sent headers churn the door. Preferring whole waiters only gives up those whose verdict is already final.

There are edge cases. A whole newcomer never displaces another whole waiter while the oldest has waited under a second, so first come stays first served among finished strangers. A header longer than the peek buffer (the larger of `maxHeaderBytes` and 2048) never shows its end and so is never marked whole. Bare-LF headers are likewise never whole. Both mistakes lean the safe way: such a waiter is kept, not evicted. `admitWaiting` can also skip re-peeking a whole stranger, since another look cannot change the verdict. I still need to carry the refreshed `whole` back into the waiter after each look.

Tests need to know when the door is full, but `door` belongs to the accepting thread. I will mirror its size in an atomic `atDoor`, updated after `waitAtDoor` pushes, at the end of `admitWaiting`, and reset to zero when `acceptLoop` clears the door on exit. It is exposed as `Server::waitingAtDoor()`. Accessing it needs no lock.

The header declaration of `lookAtDoor` gains the defaulted parameter. `Waiting` gains `whole`. I need `<algorithm>` for `std::find_if`. The door is a deque, so erasing from the middle is acceptable at this size.

The test should fill every place (`maxConnections` of 4) with requests that wait, then fill all 64 door slots with strangers whose whole header is sent. It must wait until `waitingAtDoor()` reports 64 before going on. Then the owner's connection sends the request line, pauses briefly, and sends the Cookie with the final blank line. It must get a 200. Before this change that connection is refused at the full door.